Palettised AVI files whose frames are stored bottom-up come out with wrong colours. The colour table is read from the end of the stream's extra data, and for these files that position is wrong. The palette should be read correctly whether the frames are stored top-down or bottom-up.

In CAviReader::Open, the palette for a palettised stream is taken from the last bytes of par->extradata. The code takes at most count * 4 bytes, where count is 1 << min(bits, 8), and rounds the size down to a multiple of 4. The demuxer can append a row-order mark, the nine bytes "BottomUp" including the terminating NUL, after the colour table when frames are bottom-up. When that happens, the tail the code reads is shifted by nine bytes, so every ARGB entry is misaligned.

Rather than searching the extra data for where the table starts, I check the size first. If the data is at least 9 bytes and ends with exactly that mark, compared with memcmp, I drop those 9 bytes from the size I work with. After that the old logic runs unchanged on what is left: it needs at least 4 bytes, takes the tail rounded to a multiple of 4, and falls back to an all-default Palette when there is none. A test should pin down a bottom-up 8-bit AVI whose palette colours match the source, plus a top-down file, which must be unaffected.